The tiling pipeline's header still depends on the render layer's own image-operations and product-panel headers. It also defines its own message struct for dialog text. Meanwhile the image operations have moved into a separate image library with a const interface, and the project now has a shared error/result type with a message icon. The render-side tiling functions should take the const image operations and the common progress callback type, and they should report refusals with the shared error type. The goal is that the document-level tile command and the main window use one message vocabulary, and that rendering no longer needs mutable operation objects.

Right now the tiling header includes "render/image_operations.h" and "render/product_panel.h". It declares a local UserMessage with text, caption and a nested Icon enum of None, Information and Question. WarpToQuad and WarpToMesh take a non-const ImageOperations& and a RenderProgress, and TileIntoRectangle takes a non-const ImageOperations&. TileOutcome carries an optional UserMessage, and TileRegion takes a RenderProgress. The operations type now lives under "imagelib/image_operations.h" and is used through a const reference. The shared Error from "base/result.h" carries a message string, a caption and a MessageIcon. Keeping UserMessage would leave two parallel message types, and every caller would have to convert between them.

So I drop UserMessage and make TileOutcome::message an optional Error. The Refused helper in the implementation builds an outcome from text, caption and a MessageIcon. The window code changes IconOf to read Error::icon against MessageIcon::Question. It also reads the text from the message field instead of text, for both the stopped result and each collected message. The tile command now sits under "document/". It fills its stopped errors with Error values, so its result type holds Error values too.

For the operations, I switch the parameters to const ImageOperations& and the progress to Progress. The image library's call shapes differ. Transform and TransformMesh take the source image first, then the geometry. TransPoint and ATransPoint, the latter capitalized now, may hand back nothing mappable. In TileIntoRectangle I therefore wrap each call in MappedOrAsGiven with the input points as the fallback. After that the existing size checks (two points, four points) still guard the rest of the routine. I need to confirm what MappedOrAsGiven does when the mapping fails. If it returns the input unchanged, a failed mapping would tile an unwarped rectangle rather than bail out. That is worth a look.

On includes: I replace "render/product_panel.h" with "render/tiling_settings.h", which probably now declares ProductPanelState and EffectSettings; I should check that. In the implementation, outline helpers come from "scene/outline_geometry.h" and the picture codec from "base/picture_codec.h". I notice the codec include appears twice there. That is harmless but should be cleaned up. The constants such as kMsgShadowNotTiled and kHintTilingDone stay unchanged.

Tests should pin down several things. A refused region, such as a shadow region, yields TileStatus::Refused. That outcome should carry an Error whose message, caption and icon match what the refusal passes in. The tile command should report a missing product as a stopped Error with the Information icon. WarpToQuad and WarpToMesh should produce pictures sized to the target box, using the new argument order. TileIntoRectangle should behave sensibly when the point mapping returns nothing.